The list of supported audio formats is repeated by hand in several places: the file filter's extension text, the MIME types the app opens, and the MP4 codec and missing-decoder package checks. These copies can drift apart. Adding or changing a format should be a single edit that every part of the player follows.

Right now AudioFiles::Mp3() builds its filter from the literal u"mp3", and AllFormats() from the literal "mp3;flac;ogg;oga;opus;m4a;wav". The same formats are also spelled out in the opened MIME type list and in the MP4 codec check, which only accepts "alac" or "mp4a". So a new format has to be added in several files, and one of them is easy to miss. I'm moving the formats into one shared table in common/AudioFormats.h. Mp3() joins the words of kMp3Format.extensions with ';', and AllFormats() takes AllExtensions(). Each now builds its filter once into a function-local static and returns a copy, so the table isn't re-split on every call.

The MIME list and MissingDecoderPackage also read from the table, so the m4a/ALAC logic becomes per-row data rather than code. A test should check that AllFormats() still matches exactly the extensions it matched before, including oga and m4a, in the same order. It should also check that Mp3() still matches only mp3.